When the updater runs unattended, its log of archive prompts is in English ("-> Abort", "Password for ... -> skipped"), while the rest of the updater and its Qt dialogs are in Italian. These log lines should be in Italian too, so the user sees one consistent language.

Today UnattendedPrompts::Confirm writes the question text, then " -> Abort" when Abort is among the offered buttons, or " -> No" otherwise, and returns the matching result. AskPassword writes "Password for "item" -> skipped" and returns false. The interactive Qt prompts are moving to Italian: the Confirm box becomes "Conferma", the buttons read "Interrompi", "Riprova" and so on, and the password title becomes "Password per "…"". The unattended log should read the same way, so the wording in it should match the Qt dialog.

So I change only the strings. " -> Abort" becomes " -> Interrompi", the same word the Qt box puts on its Abort button. " -> No" already reads correctly in Italian. The password line becomes "Password per "item" -> non inserita". The return values and the choice between Abort and No do not change. Any test that checks the unattended output text probably needs the new wording, and that still needs a look.